While records wake the window instead of the window looking at set frames, the receive thread is given no deadline, so it reads every few milliseconds. On a busy line the reads should be spaced out there too, but still come early enough that each record is painted within a frame.

Today WantedBy returns nullopt whenever nextLook_ holds kNoLook or the frame is not positive. kNoLook is the state after ReopenHandOff, when records wake the window. The receive thread then gets no deadline and falls back to reading every few milliseconds, so a busy line costs many reads per frame. That only happens because nothing tells the thread how long it may wait. The frame is still known, since the window gave it to LookAt earlier, so I can hand back a deadline made from it. I keep nullopt only for the case where no frame was ever told. Even that case is an inference: it probably means frame_ holds zero before LookAt runs, and I still need to check that.

The deadline is now + frame - kWakeLead. The lead has to be large enough for the read, the wake-up and the paint to fit before a frame has passed since the previous paint. I'll use 5 ms. That's more than kReadLead, because here a paint follows the read as well. Two comments need to change to match: the class comment and the one on WantedBy. The existing test that asked for nullopt after ReopenHandOff should now expect look plus 40 ms minus 5 ms, which is 35 ms past the look.